Every part of the engine that reads a numeric setting from an ini section has its own small helper for it. The graphics code has readInt and readDouble, the input code has readNumber, and Qel's constructor calls the ranged MemoryIniFile getters directly. Each copy writes the default when the key is missing, and each checks the range in its own way. The copies can drift apart, and the range checking and reporting live in the ini file class, where they do not belong. I want one shared way to read a bounded number from a section, so that every caller behaves the same.

In this file, the anonymous namespace holds readInt and readDouble. Each returns the default when there is no config. When the key is absent, each writes the default into the section "QelGraphics". Each then calls MemoryIniFile::getInt or getDouble with the default and the lo/hi bounds. readVideoModeSide uses readInt with a range from the smallest int to MAX_VIDEO_MODE_SIDE. A result that is non-negative but below MIN_VIDEO_MODE_SIDE is rewritten to -1 and reported through config->reportUnusable, which takes the section explicitly. The constructor reads the three texelAlignment components through readDouble, bounded by plus and minus MAX_TEXEL_ALIGNMENT.

The problem is duplication. QelInput has an almost identical readNumber that takes a reference instead of a pointer. Qel repeats the same hasKey/setInt/getInt sequence inline for debugLevel and debugCode. The ranged getInt and getDouble in MemoryIniFile do the parsing, the fallback to the default and the report, so MemoryIniFile carries charconv parsing and logging only for these callers. I want a small SettingsReader that is bound to a config pointer and a section. It offers readInt and readDouble, which write a missing default, and requireInt, which only reads, as Qel needs for its static config. It also offers reportUnusable without the section argument. The ranged getters and their parsing helpers move out of MemoryIniFile into it. I prefer this to keeping the free helpers and just making them public. A reader bound to a section removes the repeated section argument, and it gives the null-config case one home.

In this file I build a SettingsReader inside readVideoModeSide and another in the constructor. Both are bound to `section`. The existing guards, bounds and defaults stay as they are. readVideoModeSide keeps its own `!config` check before writing -1 with config->setInt, so it still needs the raw pointer. The reader has to tolerate a null config and return the default, the way the old readInt and readDouble did. Otherwise a QelGraphics built without a config would break. The reporting call keeps its function name, offending text, expected wording and replacement, and only loses the explicit section.

Other code has to change with it. QelInput drops readNumber. Qel replaces its direct ranged getInt calls and reportUnusable on the static config. MemoryIniFile loses the ranged overloads, numberText, parseWholeInt, parseWholeDouble and the includes they needed. Any remaining caller of the ranged getters would stop compiling, so I need to search for them. The new header also needs to reach the build files.

Tests should pin down the reader's behaviour. A missing key gets the default written and returned. An unparseable or out-of-range value is replaced by the default in the file and reported. Values with surrounding blanks or a leading plus still parse. Non-finite doubles are refused. A null config returns the default without touching anything. requireInt must not write a missing key. For this file, a videoModeWidth of 100 should come back as -1, rewritten, with one report. A texelAlignment beyond the bound should fall back to 0.5, -0.5 or 0.0 as appropriate.